When nothing answers at the tile address, for example because LOMTRA_SAT_TILE_URL points at the wrong place, a run keeps retrying the first tile. Only after the full patience for a tile runs out (minutes) does it ask whether to go on, and the box gives no hint about the cause. I want the run to ask at once when the first tile's load fails outright. The box should say where the tile source is chosen: the variable, where its current value comes from, and the settings file path.

Today `capture_run::tile_failed` counts the failure and calls `ask_whether_to_go_on` only once `patience_spent` is true. Until then it requests the tile again. A failed load of the first tile is therefore treated like a slow server. `tile_failure_text` adds "No tile of this run has arrived yet" when `first_tile` is set, but then gives only the address. The user learns nothing about why the address might be wrong.

I'll give `tile_failed` a `load_failed` flag. It is true for the two network-level failures: the browser-event failure and the panel failure found at `page_finished`. It is false for the "no answer within" timeout and for `not_rendered`. Both of those can still be transient, so they keep the patience path. The early ask fires only when `capture_count_ <= 1`. I think that bound allows for the priming capture, but I still need to check how `capture_count_` advances. Once any tile has come, the address is clearly right, so later failures keep waiting. The text moves the address line ahead of the first-tile line and names LOMTRA_SAT_TILE_URL. It shows the variable's origin via a settings helper and the path from `settings_file_path`. I need to confirm that helper and the path function exist in the settings service or add them. While I'm here, the local yes/no constants become `ui::MESSAGE_BOX_YES_NO` and `ui::ANSWER_YES`, and I need to check that those exist in the ui layer.

The test starts a server, keeps its port, and drops the server so the connection is refused. It then runs a plan at zoom 12 and answers No. It must see exactly one error box well inside 15 seconds, rather than the roughly two minutes the patience would take. The box must contain the exact address, the first-tile sentence, the variable name and the settings file path. Drive C must be unchanged and there must be no leftover folder.